On a display above 96 dpi, the option button's round window region stays 14 pixels across while its picture grows with the display. The circle then clips the glyph's ring instead of hiding only the picture's square corners. The circle should scale with the dpi, the same way the picture does.

Today RadioButton::Show builds a round rect region exactly kRegionSide pixels on each side and hands it to the window. That size only works when the picture is drawn at its design size. The image part now takes a picture's size in design pixels at 96 dpi (kTwipsPerDesignPixel), the same twips on every display, and stretches it over the display's pixels. So at 144 dpi the glyph covers about one and a half times as many pixels, and a fixed 14-pixel circle cuts into it.

The fix is to keep kRegionSide as a count of 96-dpi pixels and convert it at Show time: multiply by kTwipsPerDesignPixel, divide by the runtime's TwipsPerPixelX, and round with RoundToLong. That follows the picture's path through twips rather than adding a separate dpi lookup. I use the X factor for both axes because the region is a circle; X and Y could differ, but the model runtime returns the same value for both. A test should check that at 96 dpi the side stays 14, and that at 144 dpi the region grows to about 21 pixels and still reaches past the picture.